The team summary's average ages go wrong when an age cell is damaged and holds a huge value such as 9223372036854775807. Summing it wraps around and yields nonsense. The summary should instead treat such an age as a bounded large value, so the averages stay predictable.

teamSummary turns each age cell into a number and adds it to a running total. It then divides by the fixed row counts, as SummaryDividesByTheFixedRowCounts already checks. An age at the 64-bit maximum, added to the others, probably overflows the total. That wraps the result, and in C++ it is even undefined behaviour. I could skip bad cells or count them as zero, but either choice silently changes the denominator's meaning or hides the damage. Clamping each parsed age to 10^9 before summing keeps the arithmetic in range, keeps fixed divisors intact, and gives a stable, explainable number.

The test should take the Tokyo pane and overwrite batter row 0's age with the 64-bit maximum. It should then pin both affected rows. For rows[2] the expected value is (10^9 + 22) / 16, giving "62500001.38". For the total in rows[0] it is (10^9 + 22 + 30 + 20 + 19) / 56, giving "17857144.48". Both checks show the clamp is applied before the sum, not after.